Image code still treats file types as bare numeric IDs computed from extensions, even though the framework now keeps registered file-type records. Saving as BMP and writing raw BMP records should take a real file type, and the header should not need the file-type handler. Reading a record whose type is not registered must not be mistaken for BMP. A class block with damaged BMP data should not leave the reader stranded mid-section. A device hook that makes the bitmap itself must not be re-entered while the image creates or copies it.

Today `saveAsBMPFileName` and `writeBMPData` take a `KFileTypeID`, and the header includes the file-type handler only to get that type. The header comment even says the ID is used "until the file-type records exist". Those records now exist, so I switch both signatures to `const KFileType&`. The header then only forward-declares `KFileType`, and the include moves into this source file. Inside, I call `T.getTypeID()` where the raw ID is written or checked. `saveAsBMP` currently asks `getImageFileFormat(Ref)`, which falls back to the path's extension when the reference has no type. I replace that with `isBMPFileType(Ref.getFileTypeHandle())`, so only a reference that carries the BMP type is written, as the header promises. Since `isBMPFileType` now rejects `kNoFileType`, a reference with no type is refused even when its path ends in BMP. `saveAsBMPFileName` sets the type explicitly, so it is unaffected.

`readBMPData` reads a long and compares it against a computed BMP ID. With real records, I first look the ID up through `KFileTypeHandler::getAssociation`. An unregistered ID gives error 62 and a null reference. I have to test that with `kIsNullReference` before touching it; only then do I check that it is BMP. An unknown type ends the same way as a non-BMP one: the native bitmap is already disposed and the rest is left unread.

In `readFromFile`, `readBMPBlock` consumes whatever it can of the section. If the BMP bytes are damaged, it can stop anywhere inside, and `reader.end()` would then start from a wrong position. Calling `reader.skipSection()` after the block puts the reader at the section's end regardless. When the BMP reads cleanly, this should be a no-op, but the reader's behaviour there still needs a look.

The hook problem comes from `getGraphicDevice()` calling the device hook when the device is unbound. `create()` calls it right after `createImageBitmapWin32` to set the bounds. A hook whose job is to make the bitmap would land back in `create`. `drawPart` similarly calls it to `copyBits` out of this image. I add a `peekGraphicDevice()` accessor that returns the device object directly and use it in those two places only. Everywhere else, the hook still runs as before. I want to keep this narrow rather than change `getGraphicDevice` itself, because callers that draw into a fresh image rely on the hook binding the device.

While I'm here, `flipHorizontal` and `flipVertical` differ only in the destination rectangle, with a negative width or height for the mirror. I fold them into one private `mirror(bool)`. The two scaled loaders share the same create-then-stretch tail, which becomes `createStretchedFrom`. Behaviour should stay identical, since these are pure refactors. On the extension side, `getImageFileFormat` has to compare against registered type IDs rather than `makeTypeID`, and return `kOther` when nothing is registered.

Tests should pin down several things. Flipping either way mirrors a gradient image pixel-for-pixel, and a scaled load still produces the requested size. `saveAsBMP` writes nothing for a non-BMP type or for an untyped reference. `readBMPData` with an unregistered type ID leaves the image without a bitmap. A class block with corrupt BMP bytes still lets the following data be read. A hook that creates the bitmap is entered once, not recursively.